The help-box formatting that the device-selection tree and the point help both use is a static member of `FrameworkUpdater`. Unrelated windows therefore have to pull in the device framework code just to show a hint text. `UpdateFramework` also carries a boolean parameter that nothing reads, so every caller passes a meaningless `false`.

The help display should be reachable on its own, without going through the framework updater. `UpdateFramework` should accept only the arguments it actually uses. Shared UI pieces such as the status panels should live with the general UI rather than under the device module.

The point-help behaviour must stay exactly as it is today.

Today `FrameworkUpdater::showHelp(box, text, header, functionHeading)` writes the text into a `QTextEdit`. It puts the header and the function heading in bold and underlined, and places the caret near the start of the description. The device-selection form calls it with empty header and heading just to display a device location. That is why it includes `FrameworkUpdater.h` at all. `UpdateFramework` also has a parameter named `unused`, which exposes the dead argument in its own signature.

I'm moving the formatting into a free function, `help_box::show`, in a general `ui/HelpBox.h` next to `StatusPanels`, `MainControls`, `ChangeMarker` and `AccessibleNames`, which move to `ui/` as well. I'm not keeping a forwarding static on `FrameworkUpdater`. That would keep the dependency alive and leave two names for one behaviour. The device-selection form can then drop its framework include entirely. I'm dropping `unused` from `UpdateFramework`. Every caller shifts by one argument, and because `pointKind` is a `QString`, a leftover stray `false` would be rejected by the compiler rather than silently misread.

The existing tests should pin the behaviour unchanged through the new entry point. A CRLF text with "SCPT Typ:" has to come out with plain newlines. The header and function heading get emphasis. A second call clears earlier emphasis. A heading missing from the text ("Funktion:" in a text without it) is skipped. With a long text the caret lands at position 130.

The `UpdateFramework` fixture drops the extra argument. Includes in the test and in the other touched files move to the `ui/` paths. The build lists for the relocated headers probably need a look too.